When a scenario line fails, the error reports a line number counted from the position in the processed list rather than the line's real place in the scenario file. Once scenario text has anything that shifts numbering (skipped, joined or expanded lines), "line N:" points at the wrong spot and authors cannot find the fault. Errors should name the actual line of the file, counted from 1, and still be sensible for an empty scenario.

Right now Player keeps a reference to the raw vector of strings and LineNumber returns line_ + 1, the index of the line being run. PlayScenario then clamps that to the count of input lines (or 1 when there are none). That only works if every scenario step is exactly one physical line. I want the player to run over scenario lines that carry their original file numbers, so I'll build them with tw::Unroll at construction and store the resulting vector of tw::ScriptLine by value; a reference would dangle, since the unrolled vector is a temporary. RunLine then takes a ScriptLine, which means tw::ParseScenarioLine has to accept one too, and Unroll and ScriptLine with its number field must exist in the shared tw code; I still need to check those.

LineNumber should return the number of the line at fault. line_ can run past the last entry when the program ends or fails after all steps, so I clamp the index to size - 1, and an empty list gives 1. With that in place the clamp in PlayScenario is redundant and the error can print player.LineNumber() directly. Tests should pin that an error on a line whose file position differs from its index reports the file position, that a failure after the last line reports the last line's number, and that an empty scenario reports line 1.